Tform0's crearComponentes is one long function that builds every part of the main menu window in sequence: the doors, the figure, help, strips and timers, settings, courses and the zoom canvas. It is hard to read or change one panel without wading through the others. Split it into per-panel builders, as done for the other forms, keeping the same stacking order.

Right now crearComponentes in Tform0 builds, in a single body, the background mosaic and the doors with their captions, the walking figure with its bubble, the centre's name and BotRetroce, then PanelAyuda, then the image strips and timers. It then calls crearPanelAjustes(c) and goes on to PanelEspeG with the course icons, and finally lienzoZoom_. Creation order matters because it decides stacking: the zoom canvas has to come last so it is drawn over everything. So crearComponentes becomes a plain list of calls in that same order, and each builder that places widgets on the client area fetches cliente() itself. That means crearPanelAjustes no longer needs the QWidget* parameter and its declaration changes to match.

I follow the pattern used in TFormCon and TFlomce, where the parts without a place on screen (strips and timers) get their own builder. Each piece declares only the using-declarations it needs. Nothing should move on screen. A check should confirm that z-order is unchanged: LabelDejar still sits over its picture and the zoom canvas still covers everything.